Both HTTP clients, the account service client and the Drive request, currently let libcurl follow redirects: up to a few hops, to any http or https address on any host. A redirect can therefore drop from https to plain http, or reach a different machine over http. The request's Cookie or Authorization headers might also travel to another server. Redirects should be followed only to https, or to plain http on the same loopback host the tests use. Credentials should reach only the first request's scheme, host and port, and the method and body should be handled as browsers do.

Today ServiceClient::request hands redirects to libcurl with CURLOPT_FOLLOWLOCATION, at most 5 hops, and http and https allowed as redirect protocols. No check is made on where the Location points beyond the scheme. An https request can be sent on to plain http, and a loopback test service can bounce to any other host. Which custom headers libcurl carries across a host change is libcurl's choice, not ours, and a port change on the same host probably keeps them. The old comment also only says a redirected POST becomes a GET "as in a browser". That is libcurl's behaviour too, and the code has no word in it.

I want the rules in our own code, where a table test can pin them down. So I'm turning off libcurl's following and splitting a single hop into send_once, which returns the outcome plus the Location of a redirect answer (from CURLINFO_REDIRECT_URL). request() then loops. For each redirect it asks redirect_hop(first_url, method, status, location), a pure function that decides whether to go on, whether the method becomes GET, and whether the target has the first request's origin. I'm checking each hop against the first URL, not the previous one, so a chain cannot walk its way to laxer ground. The Drive client gets the same loop around its own send_once, with its own limit of 10. It attaches the Bearer token only when the hop is same-origin, so its header setup has to skip the token when the token is empty.

The rules are these. https targets are always followed. http is followed only when the first request was itself http on 127.0.0.1 or ::1, and the target is the same literal host on any port. "localhost" and 127.0.0.2 don't count, and neither does moving between 127.0.0.1 and ::1. Other schemes such as ftp or file are refused. Going from https to http on the same name is refused. A redirect we refuse ends the request with no answer, so callers see "net". I'd rather fail loudly than hand the 3xx body back as if it were the reply. A 303 turns any method into GET and drops the body. 301 and 302 do that only after a POST. PATCH after a 302 and POST after a 307 keep their method and body. Cookie and Authorization are sent only when scheme, host and port all match, so a different port counts as foreign. header_is compares names without regard to case, so those headers are caught however the caller spelled them.

Time-outs need care. Once the loop is ours, a per-hop CURLOPT_TIMEOUT would let five hops take five times the limit. So I'll measure with steady_clock and give each hop the remaining milliseconds through CURLOPT_TIMEOUT_MS. The header comment should say that the whole request includes its redirects. The connect time-out stays per hop.

Both public comments need updating. The service header should describe the new rules and declare kMaxRedirects, RedirectHop, redirect_hop, is_redirect_status and header_is, since the Drive side includes the account service header to reuse RedirectHop, redirect_hop, is_redirect_status and header_is.

For tests, the table case covers every branch of redirect_hop: the origin flag, the becomes_get flag and each refusal. Two service tests use fake servers. In the first, an http redirect to 127.0.0.2 gives "net" and the foreign server sees no request. In the second, a 307 from one loopback server to another on a different port keeps the POST and its body, and drops the Cookie, while the first server did receive it. A Drive test checks the same things for the Bearer token.